From the ship stats screen, players can watch only their own best recorded run of a ship. They want to watch the world's best run of that ship, fetched from the score server. For that to be possible, submitted scores must carry the run's replay.

Today the menu header declares watchBestRun, which loads the best locally stored replay and shows it in the replay theatre, or shows a notice when there is none. submitRun takes only the game, and submitScore sends the score together with a best-list path. The server therefore never receives the replay, so there is no world's-best run that anyone could watch. I'll change submitRun to also take the Replay that playGame already holds. It encodes the replay and passes the bytes to submitScore, which now takes the ship type instead of the list path.

On the stats screen I'll bind W to watchWorldBestRun. It shows a "Loading the world's best run..." frame, then fetches the bytes and decodes them. Both the local path and the online path need the same accept-or-notice handling. Rather than copying it, I'll move it into a shared watchInMenu that takes a ReplayRead and the message to show when nothing was found. A replay that was found counts as unwatchable here when it fails to decode or when replayRefusal objects to it. An empty fetch means there is none. Tests should cover three cases: an empty server response shows the "missing" notice, a corrupt or refused replay shows "cannot be watched here", and submission sends the encoded bytes.